The instrument ignores incoming MIDI clock, so it cannot follow the tempo of an external sequencer or drum machine. Users who play alongside other gear have to match tempos by hand. The wanted outcome is a "Sync tempo to MIDI clock" option in the MIDI settings, off by default and remembered between sessions. When it is on, the master tempo follows the clock arriving on the MIDI input.

Today InstrumentMidi is only a MidiInputHandler. Messages from the driver go through onMidiInput, then either into the queue for the main thread or straight to the interpreter in direct mode. Nothing handles timing clock or start, continue and stop. I plan to make the class a MidiClockHandler as well and register it on m_port next to the input handler. onMidiClock runs on the driver's thread and is noexcept. It should only feed a MidiClockFollower member: it stamps each 0xF8 tick with steady_clock in milliseconds, and it passes 0xFA, 0xFB and 0xFC to start, resume and stop. I don't want to set the tempo from that thread. Instead, applyClock runs in the main thread's loop next to advanceTimers, reads tempoThousandths, and sets the master "Tempo" control through the normal setControl path, so it behaves like any other control change.

The follower probably has to be readable from both threads, which needs checking. applyClock does nothing while the SyncToClock option is off. It skips a tempo of zero or less, meaning no clock yet, and it skips a tempo equal to m_clockTempoApplied, so the control isn't rewritten on every loop pass. The option needs a field, ini read and write, and a "SyncToMidiClock" toggle in the control table. A test should check that steady ticks produce the expected tempo, that nothing changes with the option off, and that a repeated tempo is applied only once.